The icon manager's internal lock is a Qt mutex. When the icon tests run under the thread sanitizer, it does not see that lock, so concurrent lookups, cache inserts and miss bookkeeping from worker threads either raise false data-race reports or cannot be checked at all. The private state should be guarded by a lock the sanitizer understands, with the same locking scopes and behaviour as today. Then sanitizer runs of the icon code give useful results, and new tests of the cache and of miss handling can run under it.

Today WID_IconManagerPrivate holds a mutable QMutex. A comment there says it guards the search directories, the extension, the appearance and the cache, and that it is never held while files are read, images are made or messages are reported. Every access goes through a scoped QMutexLocker. In the blended on/off icon path these are short blocks: the cache lookup and miss check, removal of a stale miss, inserting a built icon, and recording a NotFound miss. The thread sanitizer does not reliably instrument QMutex, so it cannot see these critical sections, and that is the problem I am fixing.

The simplest fix is to make the member a std::mutex and replace each QMutexLocker with std::lock_guard<std::mutex> over exactly the same scope. The mutex is not recursive now, and no call path relies on re-entry, because recordMiss takes the lock itself and is called outside any held lock. That stays true, so std::mutex fits. I prefer lock_guard to unique_lock because no site unlocks early or hands the lock over. In this file the return statements inside locked blocks copy the cached icon or take the result of insertIcon before the guard is destroyed, the same as before. I swap the QMutexLocker include for mutex here, in the manager source and in the private header (where QMutex goes). I update the comment to say why a standard mutex is used.

I also check the whole project for any other use of d->mutex with Qt lock types. Tests should use threads to drive concurrent icon and image requests, miss recording and cache eviction under the sanitizer. They should confirm that the same cache hits and misses come back.